Cancelling a folder copy from the main window while it is writing to a network share has no end-to-end coverage against the real Samba server. We do not know whether pressing "Annuler" partway through stops the copy cleanly. The files being written should be undone, no new file should start, and the report should say how many of the files arrived and why the rest did not, for example "non copié (copie annulée)". This matters because a teacher who cancels must be able to trust that what the report calls copied is really on the student's share, complete, and that nothing half-written is left.

The windowed tests against the Samba server already cover a few things. A copy to a password share asks for credentials once. The paths window marks network lines. Typing does not wait on the network. None of them interrupt a copy. The command-line side is getting a matching Ctrl+C test on a folder, and the window should be held to the same promise. The "Annuler" button on the progress window is the user's equivalent of SIGINT, and it should leave the share in exactly the state the report describes.

The hard part is catching the copy mid-flight. On the local Samba link a few files land almost instantly. So I throttle the link with a Bride at "20mbit" and make the folder large enough: twelve files, each a little over 2 MiB of random data, prefixed by its index so every file's content is distinct. A fixed sleep would be flaky. Instead I start the copy with Command1_Click, wait (up to 60 seconds) until at least one expected file appears on the share, and record that count as `avant`. Then I find the Progression child of the form, check it is visible, and click its annuler button. The Bride lives in a scope that ends before the assertions, so checking the result does not run on a throttled link. The whole click sequence runs inside the `copier` helper, which probably drives the copy's event loop until it finishes.

The outcome is racy in how many files finish, so I match the report line with a regular expression rather than a fixed string. It must have the form "N fichier(s) sur 12 copié(s) — lecon-08/exercice-XX.txt : non copié (copie annulée)", and I capture N. I clear the dialogue messages once the paths are set, so the checks look only at what the copy itself produces. There must be exactly one report, and its first line must not be marked as successful.

Then the share itself. The `arrives` lambda lists the destination folder and keeps only names that belong to the source tree. Its size must equal the captured N, so the report does not over- or under-claim. It may exceed `avant` by at most three: one file per connection of the copier that was already renaming into place when the stop came. Anything more would mean a file was begun after the cancel. The unfiltered listing must equal the filtered one, which catches temporary files left behind. Every arrived file must match its source byte for byte, which catches truncation.

This needs the Progression header for the cancel button, the tree and Bride support headers, and QRegularExpression. The assertions mirror the command-line test on purpose, so both fronts are held to one rule. If the window and the command-line tool ever disagree on what a cancelled folder copy reports, one of the two tests will show it.